Each scientific compute routine in the calculator says for itself how the stack moves afterwards: unary, drop, or lift. The key table already knows this for every row. Two sources for the same fact can drift apart. When they do, a key could drop or lift the stack differently from what its row promises, and nobody would notice until a user's Y or Z went missing. The stack move should come from one place only, the key's row. The compute routines should only produce their result, or refuse with an alert, and not decide how the stack moves.

Every compute routine in this file (the logs, the exponentials, the powers and the roots) ends by returning sci_moved with a StackEffect. The one-operand functions like ln, exp, square and sqrt pass Unary. The two-operand ones like log_y, y_pow_x, x_pow_y and y_root pass Drop. The outcome then carries an effect field that the cycle presumably applies. The same pattern runs through the polar, rounding, trig and random files, where compute_random passes Lift. Meanwhile the key rows already describe what each key does, at least through fields like key.effect, as release_polar reads. So the stack behaviour is stated twice, once in the table and once in each routine.

I want a single authority: the row. The plan is to replace sci_moved(effect) with sci_stored(), which returns a default Outcome. Its meaning is "the result is in op_result, store it after the row's stack move." The routines then only compute, and the cycle is left to look up the move itself.

One alternative would be to keep the effect field and assert that it matches the row. That keeps the duplication and only adds a check. Another would be to keep sci_moved but have the cycle ignore its argument. That leaves misleading code behind. Dropping the parameter entirely is cleaner. The trig file shows the same direction: forward no longer takes a function index and reads c.circular from the row instead.

The edge cases are the early returns. compute_log_y's saturated branch for log_b 0 sets kMaxPos or kMaxNeg and must still drop the stack like the normal path, so it also returns sci_stored. Refusals through sci_refused are not touched. They must still leave X and the stack unmoved, so the cycle has to skip the row's move when an outcome is refused. sci_not_computed probably also needs no move, and I should confirm the cycle handles it that way. pair_done in the polar file, for R->P and P->R, now returns sci_stored too, even though it writes Y in place. That relies on the row's effect for that key being right.

Beyond these files, the cycle that consumes Outcome has to apply the stack move from the key row before it stores op_result. The Outcome type's effect field may become dead and should probably be removed or ignored. Every row in the key table needs a correct stack effect, and that table needs a look.

Tests should check a sample of each class. ln and sqrt should leave Y untouched. y_pow_x and y_root should consume Y and drop the stack. log_y of 0 should drop as well. random should lift. A domain refusal such as sqrt of a negative should leave the whole stack unchanged.